Four places each check whether a file changed since they last looked: the state writer, the picture cache, the sound cache and the script cache. Each does it with its own private stat call and its own record of what it saw. The records disagree. Some keep the inode and some don't. The field names differ, and so do the defaults. A fix or improvement to change detection in one place misses the others. I want a single shared notion of a file's identity that all four use the same way. The state writer should keep skipping files it already wrote unchanged.

In the state writer, `fileIdentity` calls `stat` and returns nothing when the call fails or the path is not a regular file. Otherwise it returns a tuple of size, modification time in nanoseconds and inode. The comment says "change time", but the code reads `st_mtim`. `Written` stores these three as loose `long long`/`unsigned long long` fields. `alreadyOnDisk` compares them through `std::get` and a rebuilt tuple. The picture and sound caches each have a static `stampOf` with a nested `FileStamp` holding only size and the `st_mtim` value. The script cache has a `Stamp` with size, modified, changed and inode. So "is this the same file" means something slightly different in every one.

I'll move to one `FileStamp` type with a `fileStampOf` lookup that returns an optional, empty for a failed stat or a non-regular file, and put both in the state layer so the caches can include them. An optional suits the writer best: `alreadyOnDisk` bails out on no stamp or a size mismatch, then compares the stored stamp whole with `==`. `remember` erases the entry when there is no stamp, or else stores the hash with the stamp. `Written` then carries a `FileStamp` instead of three fields, and the `<tuple>` include goes. The caches keep their `readable` flag from `has_value()` and fall back to a default stamp. I still need to check that the shared default does not accidentally equal a real stamp where the old cache default of size -1 prevented that. The script cache's `stampOf` body also needs moving over.

Tests should pin the writer's behaviour. An unchanged file it wrote itself is recognised by stamp and hash without being read. A size difference returns false straight away. A file replaced with the same size but a different stamp, such as a new inode, falls back to comparing bytes. A target that vanishes is forgotten by `remember`. In the caches, rewriting a file in place must still force a reload.